Duplicate group numbers live on the shared items themselves. When two duplicates listers show the same files, with different criteria or sorting, one lister's renumbering after a sort overwrites the other's, and that corrupts its group column, banding and selection. Each lister should keep its own grouping.

Today SortFinished calls TDuplicatesList::RenumberGroups on the list's items. That static function rewrites DupGroup in each item's TDupItemExtension. Because the extension belongs to the item and not to the list, a second duplicates lister over the same files renumbers the first one's groups too. The fix I want is for the model to own a group table, filled when rows arrive and renumbered after a sort. The list then asks FList->Model() to renumber, and the static function goes away. I'm not patching extensions per lister, because there is only one slot per item.

Comparators, the group column and the export/print paths probably still read the current group through a global lookup. So wherever rows get turned into output outside the model's own painting and sorting, I install a scoped TDupGroupsInUse from ShownGroups(). That covers closeEvent before WriteListerRowsIfAsked, ExportRows and PrintRows. ShownGroups() is null outside duplicates mode. A test should open two listers on shared files with different criteria, sort the second, and check that the first's rows, group numbers, texts and banding don't change.